The test helper that reads xlsx files back as zip archives has its own small zip parser. It trusts every size and offset in the file, never checks entry checksums, and handles only stored and deflated entries. A damaged or truncated report can therefore be read back as if it were fine, or can make the helper allocate whatever size the archive claims. Tests should read archives the same strict way the application does. Each entry should be verified against its checksum, and an unreadable file should give a clear error message and an empty result instead of plausible-looking data.

Today readZip loads the whole file with QFile and scans backwards from the end for the end-of-central-directory signature. It takes the entry count and the directory offset from that record, then walks the central directory records with a little-endian helper, le. For each entry it checks the local header signature and slices out the packed bytes with mid. Stored entries are copied as they are, and deflated ones go through inflateRaw, a raw zlib inflate. Any other method, a bad signature, or an inflate that does not end exactly at the declared size is reported as a failure through the error pointer.

The weak points are in what the parser does not check. No CRC is compared, so a corrupted entry whose inflate still produces the declared length passes as good. The uncompressed size from the central directory is handed straight to out.resize in inflateRaw, so a broken header can make the test ask for a huge buffer. The mid calls quietly clamp offsets that run past the end of the file, which can truncate data without any error. A test helper that accepts bad archives can hide writer bugs, and those are the bugs these tests exist to catch.

The project already has a zip reader under platform/xlsx, which the application presumably uses for its own xlsx reading. I would rather route the helper through that ZipArchive than harden the hand-written copy. That removes a second implementation and the direct zlib dependency here, and the helper's header comment can promise that each entry is checked against its checksum, which I expect ZipArchive to enforce. The cost is that tests no longer read archives independently of production code, so a shared reader bug could hide a shared writer bug. That is acceptable because the archives under test come from the writer, not from the reader.

ZipArchive reports problems by throwing XlsxError, while readZip's contract is an empty map plus an optional error string. So I wrap construction and reading in a try block and copy e.message() into error when the pointer is given. The constructor takes an unpacked-size bound. I'll use one gigabyte, qint64{1} << 30, with a comment explaining that it only stops a broken file from filling memory, since real reports are far smaller. Entries come from entryNames and read. The result is a QMap, so its order stays sorted by name whatever order the archive lists them in.

Some things still need a look. The test target now has to link against whatever library provides platform/xlsx, and any build setting that pulled in zlib only for this file can probably be dropped. The header comment for readZip should stop saying "stored or deflated" and mention the checksum instead. A new xlsx benchmark group is being registered alongside this. It probably relies on the same reader, so the two should agree.

Tests should pin down three things. A report produced by the writer still round-trips through readZip unchanged. Flipping a byte inside a compressed entry now yields an empty map with a non-empty error. A truncated file, or one with no end-of-central-directory record, fails cleanly rather than returning partial entries.